The tool caps paths at a fixed byte count rather than at the system's real path limit. That cap is counted in bytes even where the system counts characters of its own unit, such as UTF-16 on Windows, so long or non-ASCII paths are refused or cut wrongly. The limit and the "too long" messages should follow the system's own limit and unit. A chosen folder whose path is too long to hold a file name inside it should be refused up front, with a clear message.

Today the folder path in run_fields is a fixed char buffer filled by browse_for_folder with folder_path_room. The path helpers join_path and directory_part work on buffers sized path_room, and the rewrite checks compare byte length against path_room. Elsewhere the path is becoming a std::string, and the new path_fits and path_too_long measure paths in the system's own unit against os_path_longest. So in refusal and in two_passes, calls that handed run_fields.folder_path straight to blank and folder_of_path now have to pass .c_str(). plan_from_fields needs the same change. Any other users of folder_path probably need a look too.

With no fixed buffer left, nothing stops a run on a folder whose path already uses the whole limit. Every file under it would then fail one at a time. I would rather refuse once, before is_folder, when the root cannot fit even one more unit: path_fits(root, 1). The message should say "The Path '…' is too long:" followed by path_too_long(root), in the same form as the other refusals. A test should pin that a root exactly at os_path_longest is refused, while a root one unit shorter passes this check.